The phone-side subscriber mixes socket handling with the pairing and reconnect protocol: which opening messages to send, how to judge a Mac's acceptance, and how to treat envelopes and refusals. Because of that, every protocol case can only be tested by driving real loopback connections, and the subscriber tests repeat checks that belong to the protocol rules. The protocol decisions should live in one place that can be tested without a network. The subscriber tests should then only check that the subscriber applies those decisions to its connection and reports errors.

Today `LocalNetworkSubscriber::ready` builds either a `PairRequest` with a `PairingProof::request` proof, or a `Hello` followed by `RequestSnapshot`, all inline. `handle` dispatches on the message type into `handleAcceptance`, `handleSnapshot` or `report(SyncError::refused(...))`. `handleAcceptance` checks the proof, derives the shared key and updates `key_` and `pairingCode_` under the lock. The subscriber tests mirror that. They assert each field of the pair request one by one, and they run a table of bad messages over a live reconnect: an acceptance without a code, an envelope sealed with another key, a newer envelope version and a refusal. Each case costs a socket round trip, and each repeats rules that are not about connections.

I plan to move those rules into a pure `SubscriberHandshake`. `opening(identity, platform, code)` returns the messages to send first. `receive(message, identity, code, key)` returns an outcome saying whether the message paired (with the key), whether it closes the connection, and which error to report. The subscriber keeps only the locking and connection work. It reads the code and key under the lock, asks the handshake, and, if the outcome pairs or closes, checks again that `connection_` is still `from` before it sets `key_` to the paired key, clears `pairingCode_` and, if the outcome closes, moves out the connection to cancel. Then it reports the error. The other way would be to keep the helper methods and test them through friends. A free handshake is simpler, and it matches what the publisher side is getting with `PublisherHandshake`, whose table replaces the publisher's refusal rows.

One detail has to survive. When nobody has set `onPayload` and a key is held, an incoming envelope is not worth opening, so I return before calling `receive`. Another concerns the low-order public key. An all-zero Mac key passes the proof but gives no usable shared secret. The outcome must carry only `decryptionFailed`, must not close, and must keep the pairing code, so that a proper acceptance with the same code still pairs afterwards.

The subscriber tests get smaller to match. The pair-request test compares the whole request with `SubscriberHandshake::opening(device, "ios", code)[0]`, so the field list lives in one place. I rename the zero-key test to say what it now checks, that the unusable key is reported and the pairing stays open for the code. It no longer sends a stray sealed envelope afterward, since what that envelope means is handshake logic. It expects exactly one `decryptionFailed` and then a successful pairing. The reconnect table becomes one badly sealed envelope. The test checks that it reaches `onError` as `decryptionFailed`, that a later correctly sealed payload still arrives, and that the error count stays at one. A comment points readers to the handshake test for the full table.

The tests also stop using the `connect`/`reconnect` overloads that take an `asio::ip::tcp::endpoint`. The `reconnected` helper now passes `"127.0.0.1"` and the port. The bad-port test drops its endpoint call with port 0, so it waits for six "Bad port" errors instead of seven. Those overloads can probably go from the subscriber's interface, but the other callers still need a look before removing them.

The handshake's own test should pin down the opening for both the code and the no-code case. For `receive`, it should cover an acceptance with no code held (notPaired), a bad confirmation (closes, macDidNotProveTheCode), the zero key (error only, still open), an envelope under the wrong key, a newer envelope version giving `unsupportedVersion(3)`, and a refusal carrying its detail. With those in place, the loopback tests only need to show that the subscriber's wiring follows the outcome.